The book-selection dialog and the review dialog each carry their own copy of two things: the steps that open the lesson the user picked (including the "database damaged, please reinstall" error), and the setup of the read-only lesson grid. The copies are word-for-word the same, so any fix or tweak has to be made twice and can easily drift. Both dialogs should keep behaving exactly as they do now, but draw that logic from one place so the two stay consistent.

Right now SelectLesson, after the form is accepted, reads SelectedContentID. It returns false for 0. Otherwise it calls dm.OpenLesson and shows the "Veltra数据库已损坏，请重新安装软件！" error if that fails. ReviewLesson does the identical sequence. In the same way, CreateLessonGrid builds a QTableView by hand: model, shared selection model, no editing, single row selection, no word wrap, hidden vertical header sized to font height + 4, centred unhighlighted horizontal header. TReviewForm::CreateGrid repeats every one of those settings for grdReview.

I will pull the open-lesson tail into a shared helper taking the TDM and the content ID, and the grid setup into a shared factory taking the parent, object name and the dataset whose SelectionModel and model it uses. A base dialog class would be the other obvious route, but the two forms differ in constructor arguments and data source. Free functions are the lighter fit. They also match how the page buttons are being consolidated elsewhere. The select form still installs its viewport event filter after construction, since only it needs that. The helper needs the model as well as the selection model. Passing the dataset probably covers both, which I should check against how `model` is currently obtained. The zero-ID case must still return false without calling OpenLesson.

Both files need the new headers. Unused includes such as QHeaderView may become removable, which needs a look. A test should check three outcomes of the shared open helper: a 0 ID returns false with no OpenLesson call, a failing OpenLesson shows the error and returns false, and success returns true. The factory's grid should keep the same object name, selection behaviour and header settings.